The "present card" picture and the "cancel card" picture each draw the same diner's card in full: a blue rounded body with a light outline and a small gold chip. Only the sizes and line widths differ, yet the pen, brush and rounded-rectangle calls are written out twice. If the card's look changes, such as its colours or how its outline is stroked, both copies have to be edited and kept in sync. The card should be drawn in one place so both pictures always match. The output should look exactly as it does now.

Today DrawPresentCard and DrawCancelCard each set a light stroke pen, fill a CardBlue rounded rectangle, switch to no pen and fill a ChipGold rounded chip. The only differences are the numbers. The present card uses a 2-wide outline, a body of QRectF(5, 13, 42, 29) with radius 4, and a chip of QRectF(11, 20, 9, 7) with radius 1.5. The cancel card uses 1.5, QRectF(2, 5, 24, 17) with radius 3, and QRectF(5, 9, 5, 4) with radius 1. The duplication is the whole problem.

I'll pull the card into a small helper that takes the outline width, body rect and radius, and chip rect and radius, and call it from both pictures. I considered passing a single scale factor instead, since each picture is drawn in its own nominal coordinates. But the two cards aren't uniform scalings of each other: the chip position relative to the body and the radii differ. Explicit rects keep the output pixel-identical. The helper uses the same radius for x and y, which matches both call sites.

The edge case is painter state. The helper ends with no pen and the gold brush, which is what the old inline code left behind. I'll note in the helper's comment that it leaves the painter without a pen. That matters because both callers go on to set their own pen: a Light stroke of width 2 in one, and a Navy stroke with a Red brush in the other. Those later calls stay as they are. Any other picture that draws a card should probably be checked to see if it can use the helper too. A test would render both pictures to images before and after the refactor and compare them pixel for pixel.